Under Premiere Pro the effect's parameter UI update fails whenever the host does not serve the handle or parameter-utils suites, because asking for a suite throws an error. The effect should quietly skip the parameter-change tracking when those suites are unavailable. It should still work normally under After Effects.

Today `SuiteHandler::Acquire` throws `PF_Err(PF_Err_BAD_CALLBACK_PARAM)` in three cases: the slot is negative, the basic suite's `AcquireSuite` returns an error, or it hands back a null suite. A caller that can cope with a missing suite has no way to ask without catching that error. Premiere Pro's parameter UI path needs exactly that, because there the handle and param-utils suites may lawfully be absent. I'll move the body into a non-throwing `AcquireIfServed` that returns null in those three cases. `Acquire` then becomes a thin wrapper that throws on null. This keeps one code path for slot caching, and the existing callers don't change. The alternative, try/catch around each call, would use exceptions for ordinary control flow.

A suite is cached in `slots_` only when it was actually obtained. A refusal is not remembered, so a later call asks the host again. The header needs the `GetIfServed` template and the accessors. The UI code then calls them, fetching the handle suite only once param-utils is present. Tests should check three things. A refused suite gives null from the if-served accessor and a thrown 516 from `Get`. A served suite is cached. A negative slot returns null without querying the host.